A download over our TCP connection cannot be bounded as a whole or cancelled. Connect waits up to its time-out, and each receive waits up to the connection's time-out. A server that sends a byte just often enough keeps a download alive forever, and a user's cancel goes unnoticed until the socket gives up. Receive also returns 0 both when the peer closed and when the time-out passed, so callers cannot tell an end from silence. Connecting and receiving should respect an overall deadline and a stop request that is noticed quickly. Receive should report why it ended.

Today Connect makes the socket non-blocking, calls connect and, when the connect is in progress, does a single poll for POLLOUT for timeoutMs before checking SO_ERROR. After that, SetTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, and Receive is a plain blocking recv. It returns the byte count, returns 0 on EAGAIN/EWOULDBLOCK or on a peer close, and returns -1 on anything else. The only bound is per call. Nothing checks the clock across calls, and nothing can interrupt a wait that is already in progress.

I want to describe the outer bound as a small value that callers pass through. It holds a steady_clock deadline that defaults to time_point::max and an optional stop callback. I also want an enum for how a wait or receive ended: Data, Closed, Silence, Deadline, Stopped, Failed, plus the TLS-specific outcomes the header declares. Both parameters get defaults, so existing callers of Connect and Receive keep compiling and behave the same.

The core is one wait helper, used by both connect and receive. It fixes the silence point once, at the start: now plus timeoutMs. Then it loops. Each pass asks stop first, then checks the deadline, then checks silence, and polls until the nearest of silence and the deadline. When a stop exists, the poll is also capped at 100 ms, so cancellation is seen within roughly that time. I round the remaining time up with ceil and clamp it to at least 1 ms, so the loop never spins on a zero timeout. EINTR from poll just loops again, and any other poll error becomes Failed. If poll reports anything at all, I return Data and let the following recv or getsockopt decide whether that was readiness, a close or an error. That keeps the helper small. I considered only shortening SO_RCVTIMEO, but a socket option cannot ask a stop callback and cannot count time across several recv calls.

Receive then becomes wait-then-recv. A wait that ends with anything other than Data returns 0, or -1 for Failed, and records the reason. After readiness, a recv of more than zero bytes is Data and zero is Closed. EAGAIN still maps to Silence, since SO_RCVTIMEO stays on the socket. The out-parameter is optional, so a local stands in when the caller passes null.

The wait needs the connection's own time-out, so I store timeoutMs_ on the connection. It has to travel with the move constructor and move assignment. Connect sets it alongside SetTimeouts, and TcpListener::Accept sets it to the same 10000 it already passes to SetTimeouts. Because timeoutMs_ defaults to 0, a wait would report Silence at once. Both paths that give a connection a handle now set the value, though. The Windows file needs the same helper built on select, and the TLS layer will probably need to wait through WaitReady with a non-blocking socket, so a slow record cannot hold a read past the limit. That is why WaitReady is private and why TlsConnection is already a friend.

A test should run a local server that trickles single bytes faster than the time-out and check that Receive with a near deadline ends with Deadline. It should flip a stop flag from another thread and see Stopped arrive promptly. It should close the peer and get 0 with Closed, and stay silent and get Silence. It should also check that a connect to an unresponsive address honours the deadline, and that a moved connection keeps its time-out.